The sync tests against the local calendar/contacts server have become hard to read and maintain. The full sync command line is written out twice. The content-type header for uploads is chosen inside the test fixture. A contact helper exists for a single use. Collection setup runs through a tuple loop that picks the closing tag with a ternary. The formatter has split the rule tables across many lines. I want the same coverage in shorter, plainer tests, with each table row on one line, so that reviewers can see what each case checks.

Each test in the fixture creates a fresh user in SetUp and then makes that user's calendar and address book. It does this with a loop over three-part tuples of method, path and body. Inside the loop it decides whether to close with `</d:mkcol>` or `</c:mkcalendar>` by comparing the method. The two XML bodies are split at odd places, even inside namespace URIs, so it is hard to see what either request sends. I'd rather have two plain `phone` calls, each asserting 201. The two namespace URIs become named constants, and the shared `<d:set><d:prop><d:displayname>` prefix is kept once. A loop over two items does not pay for its ternary.

The `phone` helper builds a header list so that only PUT gets `Content-Type: text/plain`. I'd move that header into `Radicale::phone` itself, so every request the phone makes carries it, and the fixture's helper just forwards. This also sends it on MKCALENDAR, MKCOL, DELETE and GET. The setup asserts 201 for both creations, so if the server minded an XML body marked as text/plain, that assertion would catch it. The `headers` parameter stays on `Radicale::phone` for any caller that needs more.

The argument list for `toribe sync` appears in `sync()` and again in the kill test, which starts the process by hand. I'd build it in one member function, used by both. `sync()` takes a password argument that defaults to "pw\n". Before I drop it, I need to check that no test passes a different password. The wrong-password case in the command test appears to build its own arguments. One thing changes: extra arguments now come after `--password-stdin` instead of before it. The option parser should not care about order, but only the tests that pass extra arguments to `sync()` will show it if it does.

`state()` opens Sync.json by hand and falls back to an empty object. `read_text_bytes(...).value_or("")` does the same more briefly. An empty byte array parses to a null document, whose `object()` is empty, so a missing file still reads as no state. `summary` chains five `.arg(int)` calls. I'd pass five pre-formatted strings to one multi-argument `arg`, which fills all the placeholders in one pass rather than re-scanning after each substitution. The `vcard` helper serves one card, so that card becomes inline text. Its `N:` becomes the structured `佐藤;花子;;;` rather than the full name in the family field. The test still expects four items received, and the contact should map the same way, but that needs confirming when it runs.

The rule tables in this file and in the mapping and decision tests are wrapped by clang-format into one field per line. For these I'd put `// clang-format off` and `// clang-format on` around the rows and keep one case per line. Then a reader can scan a table the way it is meant to be read. In the decision tests, `person` always names 山田 太郎, so it can take only the phone number. Other small tidyings go with this: the kill test counts both texts from `file("memo.dat")` directly, the unneeded includes come out of the server header, and the tls member default is dropped there.

None of this should change behaviour, so the tests are the check on themselves. Every existing expectation should still pass with the same summaries. In particular, the setup's two 201s, the first sync's "4 sent, 4 received", and the kill test's counts of 20, 10 and 30 should all hold. The mapping table also gains a row: an exported national holiday in the 祝日 category maps to no record, because the program computes those holidays itself.